Simplify ends with the result and, when divisions remain, the further result. It never goes on to the answer. A user who types an equation wants it solved for a letter, and a user who types an expression wants its factored form. Both should come from the same press of Simplify. The answer should appear in the window and its narrative should continue the explanation. An engine error raised while producing the answer must be reported the same way as one raised while simplifying, so that nothing is left half-written. The plain simplify path used by other callers should not change.

RunSimplify checks for empty or overlong text, then runs SimplifyInto inside one try block. SimplifyInto builds the expression, simplifies it, and writes the result, its display form and the explanation. When GetDivisionState() is 2 it calls FurtherSimplify. That function asks the result to RemoveDivisions, records the further text or the "left as it is" note, and then drops the further expression because it holds it in a const local unique_ptr. Once the call returns, the live CExpression objects are gone and only strings remain. Solving needs the result and the further result as objects, and it must run while they still exist and inside the same error handling. That is why it can't just be bolted on after RunSimplify.

I want the driver to accept a piece of work that continues after simplification, not to know about solving itself. The header will define SimplifyFollowUp as a std::function that receives the typed text, the result, the further result (or nullptr), and the outcome to fill in. FurtherSimplify will return its unique_ptr so SimplifyInto can keep the further expression alive and pass it on. The follow-up then runs at the end of SimplifyInto, so a CAlgebraError or any other failure goes through the existing catch handlers. Putting solve-specific code in SimplifyInto would tie the driver to the solver. Running the solver afterward from the dialog would mean simplifying twice and would handle its errors separately.

The one-argument RunSimplify stays and forwards an empty follow-up, so existing callers and tests behave exactly as before. In SimplifyInto, `if (followUp)` skips an empty function. When the division state isn't 2, the further pointer stays null, and the follow-up must cope with null; the solve side picks the result in that case. The follow-up runs after the explanation has been moved into the outcome, so it can append its own narrative to the end.

On the parties side, SimplifyRequest asks the parties for GetFollowUp and hands it to RunSimplify. After writing the results and the explanation, it calls WriteFollowUp with the outcome. Both are virtual with do-nothing defaults, so only the main dialog has to override them. There it builds the solve follow-up for the chosen letter and shows the solution line. The dialog also has to clear that line whenever a request ends without simplifying, and on Clear.

Tests should cover three things. First, RunSimplify without a follow-up gives the same outcome as before. Second, the follow-up receives the further expression when the division state is 2 and nullptr otherwise, and it runs after the explanation is set, so its appended narrative comes last. Third, an error thrown from inside the follow-up comes back as m_strError, in the same form as an engine error.